The main window test builds its own test environment by hand. It also leaves the clipboard check at its default, so it may read the real system clipboard. Every main-window test should get one shared, fully isolated environment. That keeps the setups from drifting apart, and no test should depend on the host machine's state.

Right now MainWindowTest fills in a MainFormEnvironment field by field. It points the questions at the scripted ones, puts the store path, data home and Linux settings conventions inside the temp dir, and makes startTool do nothing. SearchCommandsTest repeats the same block, but it also sets clipboardHasText to return false, and MainWindowTest does not. So the two fixtures have already drifted apart. The main window test probably ends up asking the real clipboard, which makes its outcome depend on whatever the machine happens to hold.

I'll move that setup into one helper in a small header that takes the questions and the TempDir and returns the environment, with the clipboard stubbed as empty. Both fixtures call it, then set only what differs, which is runDialog. I'm choosing a shared builder over copying the missing line into MainWindowTest, because a copy would just drift again. Any other fixtures that build a MainFormEnvironment by hand probably need the same switch, and I still need to look for them. The existing tests should still pass.